The open-file dialog test on the job list only picks plain ASCII names ("a.avi", "b.psp"). Nothing checks that files whose names hold characters outside the system's ANSI code page, or outside any single code page, come back from the dialog whole and join the list. Other tests are moving to cover names of any characters: batch add, drops, conversion, and the output folder. The job-list dialog test should do the same. Picking such files in the Add dialog should list every one with each character intact, and cancelling afterwards should leave the list unchanged.

Today the test writes "a.avi" and "b.psp" into the input folder. It types the quoted pair into the dialog's file-name box and presses OK. It then expects the list to hold exactly InputPath("a.avi"), because .psp is not taken. A second round answers the dialog with Cancel and expects the same single entry. Only ASCII ever passes through the dialog, so a narrow-string round trip anywhere between the dialog and the list would go unnoticed.

I'll draw on the shared set of names in tests/support/unicode_names.h, kUnicodeNames, which the batch-add, drop, conversion and output-folder tests are also picking up. For each name I write name + ".avi" to the input folder. I append it to the typed text as a quoted wide string through win::Utf8ToWide, and add InputPath of it to the expected names. The box is set with SetWindowTextW, so the characters reach the dialog unaltered. Whatever mangles them after that is the code under test.

Order is an edge case. A multi-select dialog probably hands names back in an order it chooses, not the typed one, and sorting may differ with non-ASCII names. So I sort both the entries and the expected list before comparing. That keeps the test about which names arrive and whether they are whole, not about ordering. The title and filter checks stay as they are. The comment gains one sentence saying names of any characters come back whole. I need <algorithm> for std::sort.

For the cancel round, comparing exact contents again would mean re-sorting. What matters there is that nothing is added, so checking that the entry count still equals expected.size() is enough. The test then pins down three things. Every unicode-named .avi file arrives with its full path intact. The .psp file is still rejected. Cancel adds nothing. The current-directory save and restore around the dialog stays as it is.